When an album folder holds a FIFO where its title.dat should be, loading the titles blocks forever in the open, and the jukebox freezes for good. Such a titles file should count as missing: loading fails without blocking and leaves the current titles alone.

Right now loadtitles opens whatever sits at the folder's title.dat path, probably with a plain blocking open. A FIFO with no writer never returns from that open, so the jukebox thread hangs. The existing failure test already expects a failed load to leave tracks and trackscount untouched. I want a FIFO to take the same road as a missing file. So the check has to happen before or during the open: either refuse anything that is not a regular file, or open without blocking and then check the file type. A check on the path alone, done before a normal open, leaves a gap if the entry changes in between. Opening non-blocking and checking the handle closes that gap. Settings reading seems to need the same guard, so shared code is worth looking for.

The test sets tracks to a single "kept" entry with trackscount 1, places a FIFO at A__B/title.dat, and expects loadtitles to return false. The FifoGuard must report that it was never released, which proves the open did not sit waiting on the pipe, and tracks must still equal the "kept" list.